A few spots in the sources don't match the project's automatic formatting style. Examples are the host's usage text and some long calls and string concatenations in the host program tests. Running the formatter rewrites them, so every formatting check reports noise. Those spots should be brought in line with the formatter's output without changing what the program prints or what the tests do.

HostUsage returns one std::wstring. It starts from a run of adjacent wide literals, then appends TODAY_ITEMS_KEY and SHELL_READY_EVENT_NAME with operator+, and continues with more adjacent literals. The current layout is hand-aligned in a way the formatter doesn't produce. Each operand of a + chain that mixes literals and names goes on its own line after reformatting, and the opening literal moves onto a fresh line inside the std::wstring(...) call. I'm applying exactly that layout rather than restructuring the text, for example into a table of option lines. A restructure would invite wording drift, and the formatter might still rearrange it.

The main risk is changing meaning by accident. The explicit std::wstring around the first literal group has to stay, probably because the named pieces aren't std::wstring themselves. Adjacent literals must stay adjacent so they still merge at compile time. The same care applies in the test file, where the script text, the InheritableFile call and the stay command line get rewrapped. Afterward the usage output should be byte-for-byte the same, the host tests should pass unchanged, and a formatter check should report nothing.